The GTK build of the updater feels like a port, not a desktop app. Long lines in the log pane run off the right edge with no horizontal scroll bar, so their ends can't be read. The line above the progress bar can push the window wider as it grows. When a run fails, the bar looks the same as one still in progress. The window has no icon, so it shows up blank in the task switcher and window list. The wanted result: log lines wrap, the window keeps its width, a stopped bar looks clearly stopped, and the window shows the installed icon.

Today the log pane's scroller uses GTK_POLICY_EXTERNAL horizontally and the text view has GTK_WRAP_NONE. A long line scrolls sideways with no scroll bar. That copies the handset's pane, but on a desktop there is nothing visible to grab, so the end of the line is simply cut off at the window's edge. For a pane that people read, the better choice is to wrap. I'll switch the horizontal policy to GTK_POLICY_NEVER and wrap with GTK_WRAP_WORD_CHAR. That mode breaks at words and still splits a long unbroken token, such as a path, instead of overflowing. The vertical policy stays at ALWAYS, and the view stays monospace, read-only and with a visible cursor. The mark-set handler is unchanged, but I still need to check that whatever it does still holds once lines wrap.

The progress strip's label currently only gets an xalign of 0. A GtkLabel asks for its natural width, so as the progress text changes, its requested width follows it and can push the window wider. Another file is changing the line to readable sizes, for example "Firmware: 52.0 kB of 4.17 MB (1 %), 5:31 left". That text is shorter, but its length still varies. The fix is to give every strip label a fixed request: the same width_chars and max_width_chars, plus end ellipsizing. The label then asks for the same width whatever it says, and anything longer than the window ends in "…" instead of widening it. I'll size it at 36 characters, enough for a full line at the default width of 320. I'm keeping this in a small helper called from add_strip_widget, so every label in the strip gets it, not just the progress line. Wrapping the label was another option, but it would change the strip's height on every update, which jumps as much as widening does.

For the stopped state, the headers add StopProgress: after a failed run, the bar stays at the bytes sent and the line reads "Stopped at …". The windowing layer sets view.progress_stopped whenever progress_state is not PBST_NORMAL, and Backend gains a progress_state_changed hook. In GTK I'll override that hook, look up the strip for the hwnd, and make its widget insensitive while stopped, which greys it. If the hwnd has no strip, or window_view returns nothing, the call does nothing. That covers a window that is already gone. Making the widget sensitive again when the state goes back to normal is handled by the same call.

For the icon, setting a default icon name right after gtk_init_check succeeds covers every window, with no per-frame code. The name is "kov02tool", the installed icon's theme name. If the icon isn't installed, GTK just falls back to its usual default, so nothing breaks. Packaging probably needs to install an icon under that name; I'll check.

GTK layout is hard to unit test. The logic that can be tested lives in the formatting code: FormatByteSize's unit edges, such as 999 B, 1.0 kB, 999.9 kB rolling over to 1.00 MB, and the maximum DWORD. The byte-size cases in the other test file cover that. For the GTK side I'll check by hand that a long log line wraps, that the window never widens while a run is going, and that a failed run leaves a greyed bar.